Readying the heap after loading is meant to spare frames any page faults, but the asteroid field's first frame after its crossfade still stalls on our 2-core VMs. Mapping the heap in is not enough there: the host backs a page only when the guest first writes it, so that first write is still slow. The readying also sometimes fails to grow the heap at all, leaving a frame to grow it later. Frames should find every heap page they touch already mapped and written, reliably, without any byte of live data changing.

Today ready_heap_for_frames mallocs one 24 MiB margin, frees it, takes heap_range, and asks madvise with MADV_POPULATE_WRITE to map the whole range, ignoring the refusal older kernels give. That assumes growing and mapping the heap is the whole cost. On the VMs we measure on it is not: the comment I'm adding records 64 MiB mapped this way still costing 65 ms on the first write against 2 ms afterwards, and the asteroid field's first frame after the crossfade spending 10 ms there. The host only backs a page once the guest writes it, and MADV_POPULATE_WRITE apparently doesn't count.

The second fault is the margin itself. One 24 MiB request can be served from a free stretch already inside the heap, so nothing grows; a frame that then finds the free space scattered grows the heap anyway, about one start-up in eight. The heaviest frame bins into roughly 750 blocks of 64 KiB, so I'll allocate many blocks of that frame's own size (frame_block_bytes, frame_blocks), hold them all, then free them. That fills free space the way a frame does and grows the heap by whatever is left. A std::vector holds the pointers; its own allocation is small and freed on return, which doesn't matter.

After the madvise I'll touch every page once with write_every_page. The heap already holds live data, possibly written by other threads, so a plain read-then-write could lose a concurrent store. An atomic OR with 0 per page, relaxed, changes no byte and can't race a store away. Stepping by sysconf(_SC_PAGESIZE) covers the range; it costs about 50 ms on the VM and next to nothing where mapping suffices. I still keep the madvise, since on hosts where mapping is enough it does the work in one call. The new includes are unistd.h and vector.

The header comment and the test file's summary need to say the heap is written as well as mapped. The existing fault test still applies. A new test should pin down that readying changes no byte: fill several live buffers of varied sizes with a known pattern, call ready_heap_for_frames, and check every byte, skipped under sanitizers like its neighbour.